When a button click ends in a run-time error such as an overflow, the call trace closes the click as if it had finished normally. It should record which error stopped the click, just before its closing line, so a reader can tell a failed click from a clean one.

Right now CallTrace::endClick takes nothing. It writes the header if none was written yet, then the closing line, all inside a try that swallows failures so an out-of-memory click still ends. FormWindow::dispatchClick already holds the failure from runtime::currentError() when it calls endClick, but the trace never learns of it. So the trace reads the same whether the click failed or not. I'll give endClick an optional pointer to runtime::RuntimeError, defaulting to null so existing callers stay as they are, and forward-declare RuntimeError next to Collection. A pointer fits better than an optional or a copy: the caller already owns the error, and a copy could allocate inside a function that must stay noexcept.

When the pointer is set, I write "Error: " and error->what() before the closing line. It has to come after the header, because a click can fail before anything is traced. dispatchClick passes &*failure when there is one. A test should begin a click, end it with an overflow error, and expect the header, then the line "Error: overflow: 1 + 1 does not fit", then "-- 0 calls". Clean clicks should keep their output unchanged.